The conversion window only checks that the output folder exists. If the folder exists but cannot be written to, the run starts anyway and every checked row fails, one after another. The window should refuse such a folder up front, with its own message, and ask for another folder, as the command line already does. Separately, when the engine ends a task before its end without an error and without the user pressing stop, the window marks the row "Done". It should mark it stopped ("Abort") and count it as stopped in the end message.

Right now `ConvertClick` rejects the output folder only when the local `DirectoryExists` fails, which is a `stat` plus `S_ISDIR`. A folder without write permission passes that check. Every row then fails, either when `PlaceOutput` tries to make folders in it or when the engine opens the output. The command-line path has its own `WritableFolder`, which also checks `access(W_OK | X_OK)`. So the two front ends disagree about what counts as a usable folder.

Outcomes have the same split. In this file a row's outcome is a string: "Done", "Partial", "Fail" or "Abort". `SetOutcome` turns it back into a counter by comparing text, and `Terminate` builds it from `Exception`, `FUserAbort` and `Message` alone. The engine's "finished" fact never reaches this code. A task the engine cut short, with no exception and no message, therefore falls through to "Done" and is counted as converted. The batch runner maps `Finished == false` to `TOutcome::Stopped`, so the same event gives two different answers.

I'd rather not patch each side separately, for example by adding an `access` call to `DirectoryExists` or a `Finished` flag to `Terminate`'s boolean list. Both answers should come from one place. I'll share a folder check, `OutputFolderState`, which tells `Missing`, read-only and `Usable` apart. I'll also share an outcome mapping, `OutcomeOf`, which takes the engine's task end (`Finished`, `Exception`, `Message`) and, for the window, whether the user aborted. `TOutcome` then replaces the strings throughout this file. `SetOutcome` writes `RowOutcomeText(Outcome)` and calls `FOutcomes.Count`, `EndRow` tests `Converted(Outcome)`, and `EndText` uses `FOutcomes.Ended()`. `Terminate` takes a `TTaskEnd` instead of a bool and a message, and its header comment changes to match. A read-only folder gets its own `ReadOnlyFolderText`, because telling the user the folder "does not exist" would be wrong. The existing missing-folder text keeps its old line breaks. The pace and batch-text helpers will probably sit better next to the outcome code, where both front ends can reach them. `ShowLanes` then calls `PaceText` with the speed and time left, and `BatchSecondsLeft` for the batch. `PaceText` has to keep returning empty while the speed is 0, as `PaceOf` was only used when `Speed > 0`.

Sized runs need care. `Terminate` currently moves a lane to its next pass when the task has no exception and the user did not abort. With the shared mapping, that condition becomes `Converted(Outcome)`. A pass the engine stopped short no longer counts as a success that leads to another pass, and ends the row as stopped. Only a failure or a partial end passes `End.Message` on as the reason. A stopped or done row gets no reason, which matches today's behaviour for those cases.

The batch runner drops `WritableFolder` and uses `OutputFolderState(...) != TFolderState::Usable`. Its event handler uses `OutcomeOf({Finished, Exception, Message})` in place of its inline ternary. I still need to check that the order of `TTaskEnd`'s fields matches that brace initialisation.

For tests, every `Terminate(i, false)` call becomes `Terminate(i, {})`, and the failing call uses designated fields. The outcome test should end its last task with `Finished = false` and no message. It should then expect "Abort" for that row and "Conversions finished: 1 converted, 3 failed, 1 stopped." The pre-run checks should cover a folder with only owner read and execute rights, expecting the read-only message and a browse. That case must be skipped when running as root (`geteuid() == 0`), since root can write there anyway.